The group averaging offers only ln(X+1) or presence/absence for the group means. Users need square-root and fourth-root transforms. They also need the option to express each group's means as percentages of that group's total before any transform, chosen on the command line with `--standardise` and `--transform sqrt|fourth-root`. Without standardising, groups sampled with different effort but holding the same species profile look different, and the bootstrap counts them as such. The report header and grouping text should state what was done, in the order it was applied. Empty groups must come through unharmed.

Right now `take_data_options` picks `TransformCode` from `s.transform_ln` and `s.transform_binary` only. The averaging routine averages each group's rows and then transforms the means by that code. The grouping sentence mentions only ln(X+1) and presence/absence, and `write_transform_lines` gets the multiplier and the code but has no idea of standardising. So I need two new transform codes, a `StandardiseFlag` on the replicate inputs, a single place that decides which transform the settings choose, and header and grouping text driven by the transform entry rather than by hard-coded cases.

The key decision is what gets standardised. It could be each station, or the group mean. I standardise the group mean, after averaging and before the transform. Stations (2 0) and (0 6) average to (1 3), which is 25 % and 75 %. Standardising the stations first would give 50/50 and let one heavily sampled station dominate differently. Doing it on the mean also means the percentages don't depend on group size. Putting it inside the averaging routine means bootstrap replicates, which go through the same routine, are treated exactly like the observed groups. That matters because a replicate that mixes stations with different effort must still come out at (25 75), or the count of replicates at the observed level is wrong.

Edge cases. A group whose total is zero has no relative abundances, so it stays all zeros and is probably still reported through the existing "NO LIFE" message rather than producing a division by zero. A negative total can arise from negative input, and the same reasoning applies: I leave it unscaled. Its roots then have to keep the sign, so -4 averaged over a group of one gives -1.4142135 under the fourth root instead of NaN. Command-line options must let the last transform chosen win, including a root given before another root.

The averaging tests should use values I can work by hand. Take two single-station groups, (1 4 9 0) and (0 16 0 0), with total 14, and run each combination through it: square root, fourth root, plain relative abundance, relative abundance under square root, and relative abundance under ln(X+1). A second test should pin down standardising on means in a group of two, an empty group staying exactly zero, a negative group keeping its sign, and the message appearing. A bootstrap test should show that every replicate joins at level 1 when standardised, on one or two threads. The header test should show the standardising line before the transform line.